When the CSV recorder fails, its error text is vague: a start or write failure gives some message, but not the actual reason, such as a missing folder, a full disk or a file that has grown past the size limit. Worse, if someone deletes, moves or replaces the CSV file while recording is running, the recorder carries on as if nothing happened, and the data goes nowhere the user can find. It should stop at once with a clear reason ("файл удален или перемещен"), keep what was already recorded intact, and never touch a new file of the same name.

Today the recorder tests only check that `errorString()` and the `Failed` argument are non-empty. That lets the recorder report a generic error where the system gives a specific one. The user sees that recording stopped but not why. I want the exact reason in plain Russian: "нет такого файла или папки" for a missing folder, "на диске нет места" when the header hits `/dev/full`, and "файл слишком большой" when a write passes the file size limit in `fullDiskStopsAtAWholeLine`. The point there is that the reason must come from the write that actually failed. A message built later, or one taken from a different call, may well describe something else.

The second gap is the recording file being taken away. On this system an open file that is deleted or renamed stays writable through its handle. The recorder's writes therefore keep succeeding, `LineWritten` keeps firing and `lines()` keeps climbing, but the data lands in an unlinked file or under a name the user never chose. From the recorder's side nothing fails, so nothing is reported.

The recorder can't rely on a write error here, so before writing it has to check that the path still leads to the file it opened. Comparing the open handle's identity with what the path names now is probably the most direct way. I don't want it to reopen the path. Reopening would quietly append to whatever now sits there, and in the "replaced" case that is someone else's file. Nor should it follow the moved file to its new name; the user asked for a particular path. Stopping with `Failed` and the new message is the honest outcome.

There are three cases to cover, each as a data row: the file deleted, moved within the folder, or deleted and then recreated by someone else with their own content. In each, the recorder has one sample recorded when the file is taken away. The next `AddSample` must emit `Failed` exactly once with "файл удален или перемещен" and leave `recording()` false. `lines()` must stay at 1, so the refused sample isn't counted. For the move, the moved file must hold exactly the header and the one line, with no partial second line. For the replacement, the new file must still read "someone else's\n" byte for byte. The deleted case has nothing on disk to compare, so the signal, the state and the count are what matter there.

The existing `startFailure` data gains a second column with the expected reason. After a failed start, `AddSample` should still emit nothing, as before. I also need to look at how the recorder maps system errors to these strings. The same wording probably feeds the command-line tool's message "Не удалось записать /dev/full: на диске нет места". So the mapping has to give one line and no extra toolkit warning in front of it.

The check before each write costs one file status call per poll. At the polling periods in use that is negligible. It also keeps the whole-line guarantee intact, because nothing is written once the file is gone.